The chart benchmarks measure only drawing: the full request on the retained image, and the walk and plot on a surface that keeps nothing. Reading out a single day now happens every time the pointer or the keyboard's day cursor moves. That path builds the readout lines, with the date in the locale's long format, and the spoken description. We want its per-move cost measured too, so that a slow step is noticed.

Today the benchmark file times two things: a whole chart request on the chart area's retained image, and the walk and plot alone on a surface that keeps nothing. Those are paid once per chart request. The new day readout and the reworked ChartDescription run on every pointer or cursor step, though. ChartDescription now takes an offset, reads the day through chart::ReadDay, and formats a long English date with the weekday. DayReadoutLines also formats a date with a locale. Locale date formatting can cost more than expected, so I want a third benchmark next to the existing ones.

The benchmark fixes a report day, 8 December 2026, a days-since-birth count of 17100, and an en_US locale. The offset walks from -14 to 14 and then wraps back. That way each iteration reads a different day, including the report day itself, and no repeated input gets cached. I call DayReadoutLines and ChartDescription, pass their results' data pointers to DoNotOptimize so the work is kept, and report in microseconds like the others. This needs the DayReadout and ChartDescription headers included, and the top comment extended to mention reading a day out.